The exact parser's sorted candidate entries carry only the third byte after each two-byte prefix. That leaves most short-match decisions to byte compares against the buffer. The entries should hold enough following bytes to settle matches of 3 to 7 bytes on their own. Output must stay byte-identical to the streaming writer, and a test should cover this.

Today each entry in sorted_ is a 32-bit value: the position's offset in the low 24 bits, with the third byte above it. Every candidate shares the two-byte prefix key, so the entry can only confirm byte 2 before the walk falls back to CommonLength on the buffer. I will widen the entries to 64 bits and keep the offset in the low 24 bits, storing bytes 2 to 6 above it. Those bytes are zero where the buffer ends sooner, so near the end I must count only the bytes actually available. On little-endian hosts with at least 8 bytes left, a single 8-byte load is enough; otherwise I read byte by byte. A mask that depends on the current best length decides which entry bytes a candidate must equal. Beyond five bytes, the full compare still runs. slot_ stays 32-bit, and kLargePageEntries is now computed from the smaller array.

The existing parallel-deflate test checks byte-identity with DeflateBytes, but its inputs are mostly long runs or noise. I am adding SmallAlphabet(60000, 24, 2), which is mostly 3-to-7-byte matches. That exercises the path where the table decides a match by itself, including the mask boundaries.